Every benchmark program carries its own copy of the same small helpers. These include a median over a list of timings, a "median of N timed runs" helper, a redirect of HOME and the XDG folders into a temporary home, and a helper that wraps a value in an already-finished future. The copies have started to drift in signature and in which variables they set. The benchmarks should share one definition of each, so that they measure and isolate the same way. The output of this Space Lens benchmark and its goal checks must stay unchanged.

In this Space Lens benchmark an anonymous-namespace `median` takes a vector by value, sorts it and returns the element at `size() / 2`. Every result line uses it, and the last summary line calls it twice for each of the build, filter and screenful series: once to print the value and once to test it against its goal. The sunburst, large-files, trash, cache, app and smart-clean benchmarks each hold their own `medianMs`, `ready`, or `QTemporaryDir` plus `qputenv` block. Those copies already differ. The sunburst one is a template over `Work`, while the large-files one takes a `std::function`. Some blocks set `XDG_DATA_HOME` and others do not.

I'm moving the median into a shared bench support header under a `Bench` namespace. I'm not keeping a local wrapper that forwards to it, because that would still leave a per-file definition to drift. This file then includes the header and calls `Bench::median` directly. For the summary line I'm computing `build`, `filter` and `screenful` once as named values, then using them both in the printed text and in the `< 16` / `< 16000` goal condition. That is tidier and makes sure the number printed is the number judged. The drill line stays as it is, apart from the qualified call. The shared median has to keep the same semantics, or every reported number shifts. That means sorting a copy and taking the upper-middle element `values.at(values.size() / 2)`, not averaging the two middles for even counts. The default of 5 runs is odd anyway.

Other benchmarks switch to `Bench::medianMs` and to a `Bench::TempHome` object whose validity they check before constructing the application. It probably has to set the environment in its constructor, before the `QCoreApplication` exists, and cover HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The smart-clean benchmark switches to `FutureResult::ready` from the core services. This file may still include `<algorithm>` only for the old median. It is harmless, but worth a check.

Benchmarks have no assertions, so the check is that every benchmark builds against the shared header and prints the same format. A small unit test of `Bench::median` on an odd and an even list would pin down the upper-middle choice.